The video test helpers that step a simulated clock still poll with real-time waits, as in "eventually the thread waits or sleeps". They race with the worker thread and can pass or fail depending on host scheduling. The helpers for passing time without a frame and for reaching the wait should be deterministic: run the thread to its next block, then check its state exactly.

Today `pass_after_ms` first asserts that `eventually` the thread is waiting. It then advances the clock and polls until either a pan happened or a sleeper appeared. Only then does it decide whether to advance another 17 ms. `until_waiting` polls the same way for "waiting or sleeping". These loops hide races, and they never pin down which state the thread actually reached. The other tests are moving to `run_clock_ms`, which advances simulated time and lets the threads run until they block. I want these helpers on the same footing. In `pass_after_ms` I call `until_waiting` under `ASSERT_NO_FATAL_FAILURE`, advance by `ms` in one jump so the wait ends only once, then `run_clock_ms(0)` to let the thread act. After that the check for no new pan can be trusted directly.

In `until_waiting` I run to quiescence. If the thread is not waiting, it must be the single sleeper, and I assert that `sleepers()` equals 1 with the message "neither waits for a frame nor sleeps". I then advance 17 ms and run again, and finish with a hard assertion that `waiting()` is true. The edge case is the leftover "less than a frame ago" from an earlier test's thread. It shows up as that one sleep, so 17 ms covers the at most 16.667 ms remaining.